The demo database's anchor order is meant to show up in every text of the report, but it often doesn't. Its client is drawn at random from the clients with two agents, without regard to how the texts narrow rows. The client may sit outside the default user's regions, or have a main agent that bills without invoices, has no team or doesn't serve the client's region. The order's team can also be blanked like any ordinary order's. The anchor order should always be listed by every text, so filter tests have one order they can count on.

Today the Anchor staged order shares its branch with the "every 29th order" case in writeOrder. Whenever i % 29 == 6 or the order is staged as Anchor, and twoAgentClients is not empty, it draws a random client from twoAgentClients and takes that client's first agent. Nothing checks whether the texts of the report would actually list that order. Later, every order with i % 11 == 3 has its team set to nullopt, and the staged ones are included. So if an anchor lands on such an index it loses its team, and any text that joins through the team drops it.

To be listed everywhere, the anchor's client has to pass every test at once. Its main agent bills through invoices (faturar == 1) and has a team (teams[0] != 0). The client has a nonzero region, and that region is one of the main agent's two regions. The region is also in kUsers[0].regions, the regions the default user sees. It must still come from twoAgentClients, because the texts that deal with a second agent need one. So Anchor gets its own branch ahead of the join case, and the i % 29 == 6 branch goes back to covering only the periodic case.

The CancelledWithValidInvoice branch already does this kind of search inline. It draws a start and walks forward cyclically through all clients until the main agent's faturar is 1. A second copy of that loop would be noise. I'll pull it into a pickClient template that takes a list of candidate indexes into c_.clients and a predicate. It draws a start with c_.random.below, walks the list cyclically and returns the first candidate that passes. If none passes it returns the drawn candidate, as the old loop did. For the invoice case the candidates are all clients, so I'll build allClients_ (0 to clients.size() - 1) once at the start of run(). That keeps the random draws the same as before for that staged kind: one below(count) call, same walk. Deterministic output for a seed should still hold, though the anchor now consumes draws in a different branch, so the demo content changes.

Edge cases. If no two-agent client satisfies all the conditions, the fallback hands back an arbitrary two-agent client. The order is still written, but the guarantee silently fails. The tests that depend on the anchor are what will catch that. The old branch was guarded by !twoAgentClients.empty(), and the new Anchor branch isn't. pickClient would call below(0) and index an empty vector. I still need to look at how twoAgentClients is built, to be sure it can't be empty whenever an Anchor order is staged. std::find on the user's regions needs <algorithm>.

The team-blanking rule becomes i % 11 == 3 && staged == Staged::None, so no staged order loses its team. That is broader than just Anchor. It also changes CancelledWithValidInvoice and the other staged kinds, and that seems right, since staged orders exist for specific checks. Category is already fixed to kCategories[0] for staged orders, so nothing changes there.

On the test side, the filter scenarios stop filtering on fixed codes such as company 2 or agent 10. They derive each filter from one concrete order: the first order of a client billed on two different days within one load list. Each "its company / region / team / agent / client" scenario then has rows by construction. What a test should pin down is that this order's team join succeeds and that each condition scenario still changes the row count. Separately, the same seed must still give the same content.